Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, and the call sites that create command buttons are wrapped in inconsistent ways. The link panel, device list, NV list, project list, file-places and toolbar helper code all show this. Running the formatter over the tree would produce noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused changes.

In the link panel, the `currentDeviceRow` override spans four lines even though the body, a guarded call to `m_panel.currentDeviceRow` that falls back to -1, fits on one line. The `m_discoverButton` and `m_commissionButton` assignments are wrapped in a way the formatter would not choose. The `connect` of `m_fastDownloadCheck`'s `toggled` signal to the lambda that stores `kFastDownloadKey` runs past the limit on a single line. The other files have the same kind of drift: a constructor parameter list, `commandButton` calls, a nested `runCommand` lambda inside a `cellDoubleClicked` connect, a long `nameStep` call, an `openFileName` call, and a ternary tooltip in `toolAction`. My best guess is that these lines were edited by hand and the formatter was never run afterwards.

I plan to re-run the project's clang-format configuration over the affected files rather than adjust each line by hand. Hand tweaks tend to drift again, and matching the tool's output exactly is what keeps later diffs quiet. This means accepting whatever layout the formatter picks, even where it looks a little odd. For example, it breaks after `=` for the commission button but not for the discover button, because the lambda packs differently for each. I will not restructure any code, rename anything or reorder arguments. String literals stay intact, and so do lambda captures, including `[=, this]`.

The main risk is an accidental semantic edit mixed in with the whitespace changes. I need to check that every token sequence is identical before and after. Building cleanly and passing the existing tests unchanged is the real verification. A formatting check, such as a clang-format dry run with errors enabled, could be added to pin this down so the files do not drift again. I also need to look at whether any other files in the tree are still out of step.